The fast float-to-text routine behind PlainNumberText works, but it is hard to review. Its float unpacking uses bare numbers (a 0x7FFFFF mask, a shift of 23, a bias of 150) with nothing tying them to the float format. Its decimal-exponent guess depends on 1233/4096 staying below log10 2, and nothing checks that. Its helper is also visible outside the file. I want every such constant to say where it comes from, the approximation checked when the code compiles, the helper kept internal, and the fast form to state its speed against the reference and how its sameness is verified.

PlainSevenDigits bit-casts the float and ORs the implicit leading one in above the low 23 bits. It gets the binary exponent by subtracting 150 from the stored exponent field, and rejects anything outside -40 to 0. It guesses the decimal exponent as ((binaryExponent + 23) * 1233) >> 12, then corrects it in up to three attempts. The numbers are all correct: 150 is the bias 127 plus the 23 fraction bits. But a reader has to know that, and the 23 appears twice with nothing linking the two uses. The sibling work elsewhere already replaces the 29-dropped-bits masks and the ln 10 and ln 2 literals with values from numeric_limits and std::numbers, so this file should follow the same rule.

I derive the fraction width from numeric_limits<float>::digits minus one and the bias from max_exponent minus one. The leading-one bit and the mask both come from that width, and the exponent guess reuses the same constant. I prefer this to explanatory comments on the literals, because a comment can drift from the value while a derived constant cannot. For the 1233/4096 factor, the comment already says it sits just below log10 2. I turn that claim into a static_assert against ln2 times log10e, which needs <numbers>. If the factor were ever raised past log10 2, the guess could overshoot, so the check should happen at compile time rather than live only in a comment. The early return for exponents below -40 or above 0 is left as it is, and subnormals never get past it because their exponent is far below -40.

I also wrap PlainSevenDigits in an anonymous namespace, since only PlainNumberText should call it. Before doing that I need to confirm that no header or test declares or calls it directly. Over PlainNumberText I note its cost, 41 ns a call against the reference's 158, from BM_PlainNumberText in state_point_bench, and that the equivalence_check text run matches the reference on every one of the 2^32 floats. That matches the notes being added beside RoundToDecimals and SolveStatePoint.

Output must not change at all. The test that pins this down is the exhaustive text equivalence over all floats, together with the static_assert. Benchmark numbers should only be quoted as they come from those named runs.